The checker that verifies each registration's records arrive in the order the device sent them is too lax about a registration's first record. Today it can match that record anywhere from the start of the latest delivery begun. That includes records already handed out before the registration existed, when that delivery has ended or comes from another thread. Because pack numbers wrap, such a record can be matched at the wrong position. A registration made after a delivery finished should only accept records sent after it, unless the thread still handing out that delivery brings them.

Today `SentOrder` keeps one floor: the log position of the first record of the latest delivery begun, which an opening record moves forward in `accept`. For every registration, `accept` searches the log for the pack number starting at the larger of the cursor's `next` and `floor_`. That is right for a registration made while a delivery is running, because the host may still hand it that delivery's earlier, buffered records. It is too loose for a registration made after a delivery has ended. A delivery that ended is never handed out again, so such a registration's first record has to lie after everything delivered before it was made. Searching from the floor lets a pack number that wraps under `modulus_` match an already delivered record. The cursor then starts at the wrong place, which can hide a real fault or probably report a false one later.

What the checker needs is a second bound taken at the moment of registration. That bound is the position after the last record delivered so far, plus the identity of whoever can still bring older records. Only the thread that began the floor's delivery can, since each delivery runs on the thread that publishes it. So I keep `delivered_`, raised to `cursor.next` after each accepted record, and `floorThread_`, set whenever an opening record moves the floor. A new `registering` call copies both into the cursor as `start` and `walk`. In `accept`, while the cursor has no `last`, a call from any thread other than `walk` also searches from at least `start`.

I considered simply using `delivered_` as the start for every new registration. That would wrongly refuse the case the class comment already allows: a registration made mid-delivery that receives that delivery's earlier records. Tracking whether a delivery is "in progress" would need hooks at delivery boundaries that the class does not have. The thread of the floor's delivery is the smallest fact that separates the two cases. Once the first record is accepted, `next` takes over and the extra bound is no longer needed.

Edge cases. `attach` and `sensorCreated` have to reset `delivered_` to the new floor. `sensorCreated` also clears `floorThread_` to a default `std::thread::id`, which compares unequal to every running thread, so after a sensor is created no thread is exempt. The floor only moves forward, and `delivered_` is a max, so neither goes backwards. The registration code must call `registering` before `add` hooks the callback in. That way any record delivered in between sits at or after `start` and is not refused. It only does this when `order` is non-null. The call happens outside `registrationsMutex_` and takes the order's own mutex.

The class comment needs rewording to state the new rule: deliveries run on their publishing thread, and a registration's first record lies after the last one delivered before it, unless the thread of the latest delivery begun brings it. The `<thread>` include is needed.

A test should cover three cases. First, a registration made after a delivery finished, on a different thread, whose first pack number also matches an earlier delivered position: it must be found at the later position, or refused if none exists. Second, a registration made during a delivery must still accept that delivery's earlier records from the delivering thread. Third, after a sensor is created, no old thread gets the exemption.